The PDF and "Print to file" outputs can leave temporaries behind when a write is cut short, and nothing clears them. The next write of a file should remove those leftovers of this program's own. Any file of the user's beside the target, even one named like a temporary, must stay untouched.

Today only the data file store cleans up. TDataFileStore::RemoveLeftTemporaries lists the folder with a name filter on the data file's complete base name plus a wildcard. It checks each entry against its targets with IsTemporaryOf and removes a match. The print preview is moving off QSaveFile onto our own temporaries, so a PDF or Print to file that is killed mid-write can now leave a "~quillon-save-" file too. That code needs the same sweep, and copying the loop would be wrong. So I am moving the sweep into the temporary-file unit beside IsTemporaryOf, as a function taking a folder and a list of target names.

IsTemporaryOf already matches exactly: the target, the mark, then six ASCII letters or digits. Because of that I can drop the base-name filter and list all files, hidden ones included, letting the predicate alone decide. A shorter tail, a longer one, a dash in it, another case or another target has to survive. The printout test should plant such names plus real leftovers next to report.pdf. It should check that the user's files stay byte for byte and the leftovers go, for PDF and Print to file, both when they succeed and when they fail.